Alerting uses one rule for every monitored server. A busy production server and a quiet test server need different thresholds, so one rule either floods us with alerts or misses real trouble. Each server should have its own alert rule. The JSON sent to the alert program should also say which condition fired the alert: the longest wait, the summed waits, or both.

Right now the class keeps a single AlertRule in m_rule, set through setAlertRule, and every server's incidents are checked against it. I want to replace it with a collection, AlertRules, that the checking code asks for the rule of a given server through AlertRules::forServer. I prefer that to keeping m_rule and adding a per-server map next to it. With one type, the fallback to a default rule for servers that have no entry is decided in one place. The class just stores the collection and asks it, and never has to guess which of two settings wins. Servers without an entry should probably still get the default, so existing single-rule setups keep working.

The setter's callers, probably the configuration loading, have to build an AlertRules and call setAlertRules. The evaluation code has to look up the rule by server. The Alert type needs to record which condition fired, longest, summed or both, so alertJson can emit a "rule" field. Tests should check that two servers with different thresholds alert separately, that a server with no entry falls back to the default rule, and that the JSON reports each of the three "rule" values correctly.